The loan schedule is asked for again and again for the same loan: by the loan costs, the analysis, the holding-period projection and each of its scenarios. A per-thread memory of recent schedules already saves remaking them, but every caller still gets its own full copy of the rows, up to the maximum number of payments. That copying is now a real part of the cost of a projection with many scenarios. Callers that only read a schedule should be able to read the remembered rows without copying them. Results must stay exactly the same.

Today `amortize` keeps a thread_local `RecentlyUsed<Recent, 4>` whose entries own their rows as a plain vector. On a hit it builds a new vector from the first min(size, monthsAtMost) rows. On a miss it makes the rows into the slot used longest ago, reusing that vector's memory, and returns a copy of it. Either way the caller pays for a full copy. The comment even says a copy costs only a fraction of making the rows. With many scenarios asking for the same loan, that fraction adds up.

I'll make each entry hold a `shared_ptr` to const rows and hand out a view of them: the pointer plus a count. The count matters because a shorter request takes the first rows of a longer schedule. The view type goes in the header next to `amortize`, with begin/end/size/empty/operator[]/back. It also gets a constructor that takes ownership of rows of one's own, because the projection's refinance builds a spliced schedule and needs to store it in the same field. `amortize` stays for callers that want a vector and just copies out of the shared view.

I'm not keeping the entries mutable and handing out references into them. A later call can replace a slot, and a reference into it would then be left pointing at changed or freed rows. Shared ownership keeps the rows alive as long as any view holds them, at the cost of losing the in-place memory reuse on a miss. The rows must be const, because several holders see the same vector. That is why `refinance` has to stop resizing and pushing onto `f.months` and build a new vector instead, clamping the copy to the rows that actually exist before resizing to `month`. `holds` now dereferences `rows`. That is safe only while no entry matching on amount exists without rows: default entries carry a NaN amount, and since NaN never compares equal, `holds` short-circuits before touching the pointer.

Edge cases: a negative monthsAtMost clamps to zero rows. A schedule that ended sooner than asked still satisfies longer requests. `end()` on an empty default view must be a null pointer plus zero. Tests should check that `sharedSchedule` gives the same rows as `amortize`, including after a longer request and then a shorter one. They should also check that a view taken earlier keeps its rows after four other loans have evicted its entry, and that a refinanced projection's months match what the old code produced.